mcwatch cannot report a summary of the run so far while it keeps running, and an interrupt can hang when standard output is a pipe or socket whose reader has stalled. I want SIGUSR1 to print the summary so far on POSIX without ending the run, and Ctrl+C or SIGTERM to stop the run promptly even when output is blocked.

The header declares only open_missing_standard_streams and install_interrupt_handler. That handler's installation lets a wait end on the signal. Two things are missing. The first is a way to ask for a summary mid-run. The second is a way to stop while a write to a stalled pipe or socket is blocking. A large write that an interrupt cuts short returns a partial count, and stdio then waits again for the rest, so the stop never arrives. I am adding install_summary_handler for SIGUSR1 with SA_RESTART, so that a buffered write is resumed and not lost, while a wait still returns. On Windows it installs nothing and returns 0.

For the stall, the interrupt handler calls release_standard_output. It must be async-signal-safe and preserve errno. It sets O_NONBLOCK on descriptor 1, but only when fstat reports a FIFO or a socket; terminals and files stay as they are. It saves the old flags in a sig_atomic_t so that restore_standard_output can put them back at exit, because the descriptor may be shared with other processes. On Windows both are empty. flush_output must then treat EAGAIN after an interrupt like EINTR, as an orderly stop. Tests should check that a stalled pipe no longer blocks the stop, that the flags are restored afterwards, and that SIGUSR1 does not end the run.